The power chart scrolls live, and the user can only pause it by hand. Transient events such as a current spike or a voltage crossing scroll past before anyone can catch them. The user wants an oscilloscope-style trigger. It should let them pick a curve, a level, an edge direction, a single or continuous mode, and where the trigger point sits in the view. When the condition is met, the chart should freeze on that view with the trigger instant marked. The trigger settings should persist across restarts, but the trigger itself should not stay armed across restarts.

Right now PowerChart::addSample records each sample in m_history and m_data, and while the chart is live it just schedules a refresh. Pausing happens only through setPaused. When paused, it shows history over the current live range, computed inline as xRangeHigh minus xRangeLow. Nothing inspects the samples for a condition, so the chart has no hook to stop on its own.

I'll give the chart a ChartTrigger member. While the chart is unpaused and the trigger is watching, each new sample goes to it along with its sample number. A capture comes back with a view low bound, a span and the trigger sample. Then freeze stops the refresh timer, marks the chart paused, shows that history window and emits both pausedChanged and a new triggered signal, so the window's pause control stays in step. The live span calculation becomes liveSpan, so pausing and arming both use the same width.

The marker is a QGraphicsLineItem on the chart with a high Z value. It is repositioned on every axis range change and plot-area change. It is hidden when there is no marker sample or when its x falls outside the plot area, which matters because the user can still pan the frozen view. Resuming clears the marker and re-arms only if the trigger is still armed, which is the continuous case. Changing the settings re-arms a watching trigger with the new settings.

ConsoleSettings has to store the settings and read out-of-range or non-finite values back as defaults. A test should round-trip the settings and check that the arm action starts unchecked after a restart.